Some hostile messages make the analyser stall or fail inside the regex library. A Subject made of megabytes of "out " sends the bounce and auto-reply subject patterns backtracking from every "out" to look for an "office" after it. A long body line full of line starts (form feeds) with reply codes does the same to the reply-code-at-start pattern. Repeated "5.7.1 Your message" text does it to the status-phrase rows of the form "A.*?B". Searches currently end in the library's complexity error. These inputs should take linear time and still give exactly the answers an ordinary search would.

Today every one of these checks is a plain boost::regex_search. isBounceMessage and analyse pass the Subject header to headerMatches with bounceSubject and autoReplySubject. decideLine searches each line with replyCodeAtStart. matchStatusPhrase searches every candidate row of statusPhraseRows. Each search is correct on ordinary mail. But each pattern has a part that the library retries from every possible start, so on a 4 MiB adversarial text the work is quadratic or worse and ends in the complexity exception. I want the same answers without that cost, so that the hostile-input tests can drop kComplexityError and expect a real result.

For the two subject patterns, the expensive part is the trailing top-level alternative, the absence tail. "A|B" matches somewhere exactly when A or B matches somewhere, so I can split it off. I compile the head on its own and answer the tail with hasAbsenceBeforeOffice, which runs in linear time. That split holds only when the body really ends in kAbsenceTail. It also needs the pattern's flags to include icase, because the linear test ignores case. And it needs a non-empty head, so I require the body to be strictly longer than the tail. When any of these conditions fails, the head stays an empty regex and matchesWithTail falls back to searching the whole pattern. The callers then look up the Subject field themselves and call the new member functions, since headerMatches only takes a regex.

For replyCodeAtStart, decideLine reads group 1 of the match, so I cannot just return a boolean. I must hand back the library's own match_results. When the object is prefiltered, I use findReplyCodeRefusal to find the start. Then I let the library match from that start with match_continuous, adding match_prev_avail when the start is past 0, so that "^" is judged by the byte before it. That way the groups come from the library itself. If that anchored attempt fails, I still fall back to the full search, so the result never differs from the plain one. Without the prefilter the method keeps the plain search.

For phrase rows of the form "A.*?B", a linear gapped test replaces the library, which would try the gap from every A. At construction I parse each StatusPhraseTable pattern with GappedPhrase::parse and keep a pointer only where parsing succeeds. In matchStatusPhrase the gapped path returns the row's status directly. That is fine only because such rows capture nothing, so nothing downstream needs match groups from them. Per its comment, only the prefiltered object has gapped rows, so the emptiness check on gappedRows_ keeps the other object on the library path. The header needs memory and long_text_search.h for these new members.

The edge cases I want covered are these. An "office" right at the end of a huge "out" run must still be found. A refusal word only at the end of a line full of form-feed starts must still pick the first "550". The ordinary small messages must give unchanged results.

The tests should add 4 MiB inputs of each of these kinds, with the expected outcome stated. Repeated "out " plus a real failed recipient should still be a bounce for lost@example.org. The same subject ending in "office" should be an auto-reply with no recipients. The form-feed "550 x" lines should be followed by "Mailbox full" in one case and end in " denied" in the other. A row-ending phrase after many "5.7.1 Your message" should also be covered. All of them should finish promptly, and none should raise the complexity error.